At start the program builds the options window in its constructor, together with the main window, before the game's window is even shown. Nobody sees the options window at start, yet building it adds to the time before the game first appears. The options window should be built only after the main window has been handed to the desktop. Its switches, such as advanced mode, must still be read before any key or click reaches the game. Every path that uses the options window must keep working: showing, hiding, raising, and the F11 full-screen key.

Today `options_` is a plain `TForm2` member built in the `Program` constructor's initialiser list, right after `game_`. So its whole build cost comes before `Start` runs `desktop.Show(main_.Window())`. `Start` then calls `options_.FormCreate()` so the switches can adjust the game. The desktop window for it is opened later, through `desktop.Later` in `OpenHiddenWindows`. The best-games window already avoids this cost by living in a `std::unique_ptr` and being built on first request through `BestGames()`. The options window should move the same way.

It cannot be fully lazy like best games, though. Its `FormCreate` reads switches that may change the game, such as advanced mode, and that has to happen before the player can press anything. Deferring it into the `Later` callback would probably leave a gap where input lands first, so I keep the `FormCreate` call in `Start`, after the main window is shown. To do that, `options_` becomes a `std::unique_ptr<TForm2>`. `Options()` stops being an inline accessor and builds the form on first call with the same arguments as before (`services_`, `*this`, `game_`). The first call is now in `Start`, so construction moves out of the constructor to just after the main window is shown. The comments in `Start` and on the constructor in the header need rewording to say this.

Every member use of `options_` has to go through `Options()` or check for null:
- `OpenHiddenWindows`, `ShowOptions`, `RaiseOptionsIfShown` and the F11 case in `MainKeyDown` can all call `Options()`. Any of these needs the window, so building it on demand is right, and after `Start` it already exists.
- `HideOptions` is different. Hiding a window that was never built should not build it, so it only acts when `options_` is non-null.

The second-copy path still runs `Start`, so it builds the form too. That keeps the switch-reading behaviour the same. Member order stays the same, so destruction order relative to `game_` and `main_` is unchanged. I should check that the header has `<memory>`; it probably does already, because of `bestGames_`.

A test should pin down four things:
- Constructing a `Program` does not build the options form.
- After `Start`, `FormCreate` has run before any input is handled.
- Repeated `Options()` calls return the same object.
- `HideOptions` on a fresh `Program` leaves `options_` empty and does not crash.